In the main window, File > Options and the Schedule and Config toolbar buttons are present but disabled, so users cannot open the options dialog. Choosing them should open that dialog, with Schedule going straight to the scheduler page. Changes made there should take effect at once, language included. When "Shutdown After Downloading" is on, the user should get a short, cancellable countdown before the machine powers off.

Today the File > Options command is wired to an empty lambda and then disabled. AddToolButton disables every button that no earlier branch handles, which covers the Schedule and Config buttons. I'll give the main form a ShowOptions(page) entry point, with -1 meaning the last page shown. The Schedule button passes TForm_Configuration::PageScheduler, and the menu entry and Config button use the default. After OK, ApplyOptions re-applies everything that is loaded once rather than read at each use: it covers ApplyListSettings plus the scheduler, language and status bar. I fold in the existing ApplyListSettings instead of scattering refreshes. For language, the translator needs a way back to English, and ApplyConfiguredLanguage handles that.

Re-translation is the subtle edge. TranslateMenus currently translates action->text() in place, so a second language change would look up an already-translated string. So each action and tool button has to keep its English caption and hint as properties and translate from those. For power-off, the form owns a TPowerOffCountdown and hooks Windows().OnPowerOff in the constructor. It clears that hook in the destructor, next to OnExitProgram. Tests should check that switching language twice, and back to English, gives the right captions, and that cancelling the countdown prevents the power-off.